In the bar charts, a y axis of small counts shows repeated labels: with only a few winners, ticks at fractional values print through the "%d" format as 0, 0, 1. The axis should label only distinct whole numbers, with a sensible number of ticks, whatever the largest count.

Today `showBars` sets the y axis range to 0 to `top` and formats labels with "%d", but it leaves tick placement to the axis's default spacing. When `top` is small, the ticks fall on fractional values. Integer formatting then truncates them, so neighbouring labels repeat and the chart reads wrong. Forcing `setTickCount(top + 1)` would give whole numbers, but it floods the axis once counts get large. `applyNiceNumbers` can still choose fractional intervals. So I compute a whole step of `max(1, (top + 4) / 5)`, which is `top / 5` rounded up, for about five intervals. I switch the axis to `TicksDynamic`, anchor the ticks at 0, use that step as the interval, and round the upper bound up to the next multiple of the step so the last tick lands on the range end.

Some cases to check by hand: `top` of 1 gives a step of 1 and a range of 0 to 1. `top` of 7 gives a step of 2 and a range of 0 to 8. When `top` is 0 the range is still 0 to 0, the same as before, so that case probably needs a separate look. A test should read back the y axis of a chart with few winners and check that the tick interval is a whole number and that the maximum is a multiple of it.